A few headers, including the string-to-number conversion header, still have declarations that run past the project's column limit and do not match the formatter's output. I want the whole tree to be formatter-clean so that format checks pass and later diffs carry no whitespace noise.

In this header, the declarations of TryStrToFloat and TryStrToCurr sit on a single line each, and each runs past the column limit because of the trailing FormatSettings parameter with its DefaultFormatSettings() default. Their neighbours StrToFloat and StrToCurr fit and can stay as they are. The fix is to let the formatter break each declaration after the value parameter and align the settings parameter under the first one. I won't shorten names or drop the default argument to make the lines fit. That would change the API that callers rely on, and this is meant to be a whitespace-only pass. Parameter order, types and defaults all have to stay exactly as they are.

The same formatter run touches other files in the tree. It wraps long cipher constructors and date-time declarations, splits one-line function bodies, re-aligns trailing comments and sorts includes. I should apply it everywhere in one go rather than hand-edit a single file. There is no behaviour to test. The project should build exactly as before, and a format check run over the tree should come back clean.